The same byte-clamping expression and the same little-endian load and store code are copied by hand into the YUV tables, the colour conversion, the DXT decoder, save files, networking and WAV writing. Consolidate them so each is defined once and every user shares it, keeping behaviour unchanged.

In InitYuvTables the clamp table is filled by mapping each i from YuvClampLow to YuvClampHigh through an inline nested conditional: below 0 becomes 0, above 255 becomes 255, anything else passes through. ClampFloat in the conversion code repeats that exact expression. The DXT unpremultiply lambda clamps only the top end, but its value starts from c * 255 and so cannot be negative, so a full 0 to 255 clamp gives the same result there. I want these call sites to use ClampToByte from core/numbers.h instead. The networking code already includes that header, so it probably provides the function.

For the yuv tables file the work is small: include core/numbers.h and swap the expression for ClampToByte(i), keeping the uint8_t cast. I still need to confirm that ClampToByte takes int32_t, clamps both ends, and returns the same values. The loop bounds and the table indexing stay the same. The little-endian helpers are a separate part of this effort and do not touch this file. A test should check that the clamp table entries at YuvClampLow, at -1, 0, 255, 256 and at YuvClampHigh come out unchanged.